The benchmark that runs a send effect on its own, runEffectAlone, gives misleading numbers. It makes fresh random samples inside the timed loop, so the timing includes the generator and not only the effect. Worse, it feeds the right channel as the exact negative of the left. An effect that sums the two inputs, such as the reverb, then gets silence and may skip its work. The benchmark should measure the effect at work on real, non-cancelling stereo input.

Today refill runs a linear congruential generator each block of kSendBlock samples, writes the value to l and its negative to r. Two things go wrong. The generator cost lands inside every timed iteration. And because r equals minus l, any effect that mixes left and right, as the reverb probably does before its network, sees a zero sum. If that network skips work on silent input, we time an idle path. I plan to make the noise once, ahead of time, in a static vector holding one run of 2 × 4096 samples, with the same generator and seed. Then refill only copies 32 floats per channel with memcpy from a moving offset. I start right at 4096 so the two channels never match.

Since 4096 is a multiple of 32, taking at modulo 4096 never reads past either half, so no block splits across the wrap. That also keeps the copy a plain memcpy. For that I need to include cstring. A static that builds itself once is fine, since every effect can share the table. A check worth having is that the reverb's summed input is nonzero, so the timed path does real work.